Listener tests can only open connections from the default source address, so they cannot check that the server limits connections per peer address. The test client should be able to connect from a chosen loopback source, such as 127.0.0.10. A test can then show that one address hitting its per-peer bound gets the busy reply while a second address is still served up to its own bound.

Today RawConnection::Connect creates a socket and connects it to a loopback address and port, and the kernel picks the local address. LineClient forwards only the port and destination. Every test connection therefore comes from 127.0.0.1. The listeners now count connections per peer address and refuse one address past its bound, so a test needs a second, distinct peer. The simplest way is to bind the socket before connecting, since any 127.x address is locally reachable on loopback. I add a trailing source parameter, in host order like address, and default it to 0. Zero means "don't bind", so every existing caller behaves as before.

When bind fails, Connect returns false, the same way as any other connect failure. I leave the descriptor open for Close or the destructor to reclaim. That is probably fine, but I still need to look at what Close does with a half-set-up socket. The bind uses port 0, so the kernel picks an ephemeral port. LineClient passes the source through unchanged.

The test should open two connections from 127.0.0.1 up to the per-peer bound and check that a third gets the 421 line. Then two connections from 127.0.0.10 should be accepted, with ChildrenOf reporting 2 for each address, and a third from that address should be refused as well.